While a song plays, the player's window sometimes hangs briefly when the song memory checks for changes to remember. The periodic change check on the user-interface thread asks the playback stream for its position, and that call can wait while the audio producer makes a block. The result is visible stalls whenever the practice settings or loops change during playback. Remembering a change must never keep the window waiting. A position up to about a tenth of a second old is good enough to save.

Today RememberChanges always calls audio::ChannelGetPosition on the stream, even on routine timer-driven checks with bWithPosition false. It then saves the position when the caller asks for it, when the engine is not playing, or when kPlayingPositionMs has passed since the last write. The stream query blocks while the producer is busy, so the check inherits the producer's latency on the UI thread. For routine checks I can read the position the display already shows instead.

The IDC_POSITION slider holds a value in milliseconds. I convert it to a byte position so it stays comparable with m_writtenPosition and with what Restore expects: milliseconds over a thousand, times the sample rate, gives frames, and frames times channels × 2 gives bytes. I assume 16-bit samples, which probably matches the stream, but this needs a check. The channel count and rate come from audio::ChannelGetInfo once, in OnSongLoaded, and are stored in m_frameBytes and m_sampleRate. If the info call fails, or no slider exists, ShownPosition falls back to m_writtenPosition, so the position does not change and is not written. An explicit bWithPosition still queries the stream, since that caller wants the exact spot. The "is it due" test now uses IsPositionTimerActive rather than IsPlaying. When the display timer is not running, the slider stands still, so writing at once is harmless.

The header needs audio/Audio.h, the new members, and m_writtenPosition typed as audio::QWORD. Separately, the writer thread can lower its own priority so disk writes yield to sound and window. The benchmark should change loops rather than tempo, run long enough, and pin down that the longest change check stays small while playing.